The denoiser gets several kinds of input wrong. A clean clip that is padded with digital silence and has no pauses between its words should come back untouched, bit for bit. A babble of voices in a file that starts or ends in silence should still be denoised and not copied as if it were a clean clip. A music bed should lose much more in the pauses than the roughly 9 dB it loses now. Mains hum in the first 0.16 s of a file should be removed under Strong as well as the rest of it is.

The quiet-stretch logic learns the noise from the quietest half second of a file. When digital silence sits between sounds, a stretch that wanders less than kNoiseSpreadDb counts as noise that is not steady. That does not work for a clean clip that is padded and has no pauses: its quietest half second is made of words, and those words get denoised as though they were noise. The obvious fix, treating a padded, wandering quiet stretch as words, then hits a babble. A babble wanders as much as speech does, and the bench's round 6 shows a loud babble ending in silence being copied through. So spread alone cannot separate the two. I am adding a second measure, the depth: how far the quietest 1 % of 20 ms windows fall below the loudest tenth of the 50 ms windows of sound. It leaves out windows within 0.1 s of digital silence, because a clip's edges fade. Between words, clean speech falls deep. Noise keeps a floor.

That depth needs levels at a finer grain, so WindowLevels gets a list of short levels as a third member. In this test file, the aggregate initialisers passed to quietestStretch now give it explicitly as {}. An empty list should make the 50 ms windows stand in for it, so the synthetic rows still mean what they say.

The synthetic quietestStretch rows have to cover the new boundary. A new helper, wanderingAfter, builds sound that alternates the way words do, with a chosen dip and a chosen number of silent lead-in windows. With five silent windows and a -50 dB dip, it is a padded clip and nothing should be learned. With a -35 dB dip, it is a babble and the 20-to-30 stretch should be found. With only two silent windows, it is just an encoder's few zero samples, not padding, so the stretch is found even though it wanders. The existing row for wandering noise between silent edges alternated between -40 and -30, a 10 dB spread. That sits above the 9 dB clip spread, so after five windows of padding it would now read as words. A music bed wanders about 7 dB, so I narrow that row to -37 and -30 and recompute the expected level. I also add a fade row: one -80 dB window right after the padding, holding the tail of a fade-in, must not change the outcome.

For real audio, leavesCleanSpeechUntouched gets padded-clip rows for both modes. paddedClip builds the clip from two espeak-ng sentences. Each sentence has its own leading and trailing silence trimmed, then they are joined with 1.5 s of silence before and 1 s after, at 48 kHz and 16 bits. digitalSilenceChangesNothingAfterIt gets babble rows. babble mixes three looped espeak-ng voices, staggered, at half volume. One row pads the end of the file (a negative atSeconds means "at the end"), and one puts the silence at the start. The check that the silence changes nothing would also pass if the babble were copied untouched. So I add a check that each pause actually drops by at least 3 dB.

For the music bed, the noise should be learned from every quiet piece of the file, not from a single half second that holds only one or two of its chords. The new test asks for at least 14 dB of reduction under Natural and 16 dB under Strong, with the words kept within 1 dB. kMoreVoice keeps soft words out of the learning. Where the noise itself sounds like a voice to the network, nothing is left out.

Last, theStartIsDenoisedAsTheRest covers hum plus hiss from the first sample. Under Strong, the first 0.16 s must be no louder than 3 dB above whichever is higher: the rest of the pause, or the input less 60 dB. This pins down how the first frames are treated: they should stop counting as speech on their own, and the network's early voice reading should not be trusted.